The Tickwell timer's XML report has to stay valid UTF-8 and pass its schema check in two awkward cases. The first is a shot whose file name has a byte that is not UTF-8, such as a Latin-1 name copied from older media. The second is a test plan whose analysis points hold values as large as a shot file can store. In both cases the report should still export, still conform, and give the file name as readable UTF-8 text. A malformed report breaks everything downstream that reads it.

The Tickwell timer test object loads a shot from disk and writes an XML report with ExportXml. The existing tests use plain ASCII names like SHOT1.DAT and ordinary plan values. Nothing yet checks what happens when the name holds a non-UTF-8 byte or the travel points hold extreme numbers. The same gap is being closed in the other tests: there is an Ostaline report test with Latin-1 and outsized cases, an Ostaline GUI test that opens a Latin-1 shot and makes its XML and PDF reports, and a Tickwell recall test that lists and opens such a shot. The Tickwell report needs the same coverage.

I want one test holding a small table of cases, with each case traced by its shown name. One case is the Latin-1 shot name with the normal Plan(). The other is SHOT1.DAT with a plan whose TravelPoint entries use testsupport::kOutsizedPointValue in several slots, so that both distances and times are huge. Each case loads the shot built from that plan under the given name, exports XML to report.xml, and then checks three things. The file must pass platform::IsValidUtf8, Conforms must accept it against the schema, and //filename must equal the expected UTF-8 form. For the Latin-1 shot that form is kLatin1ShotNameUtf8.

The test needs cp1252.h for IsValidUtf8 and the shared outsized_inputs.h for the name and value constants, so it does not repeat byte literals. Reusing report.xml across the cases is fine because each export rewrites it. The filename assertion matters most: it pins down that the odd byte is decoded from the cp1252 reading, not passed through raw and not dropped. The outsized case pins down that large numbers do not produce text the schema rejects.